Our message dialogs (the ones behind MessageDlg and the error box) cannot be copied with Ctrl+C the way Windows message boxes can. Pressing Ctrl+C on one does nothing. Users who are used to pasting a message into a bug report or chat lose that, and they have to retype the text. When a message or error dialog has focus, Ctrl+C should put the same plain-text block Windows produces on the clipboard: separator lines, the caption, the message text, and the button captions without their accelerator ampersands.

Today the tests for message dialogs check the caption, text, icon kind, button captions and that the dialog is fixed-size. Nothing reacts to Ctrl+C, so the clipboard is never touched. Users coming from Windows expect that shortcut to copy the whole box, so the dialog code needs a copy action. The tests need to pin down the exact text it produces.

The format I'm copying is Windows': a rule of dashes, then the caption, another rule, the text, another rule, the buttons separated by three spaces with a trailing three spaces, then a final rule. Mnemonic ampersands must be stripped from the button captions, because users never see them. I'll put this in a small helper in the test's anonymous namespace that takes caption, text and button list. That way both the per-type case and the error-box case compare against one definition, and I don't need a hand-written string for every row. The helper joins the buttons first and then removes every '&'. That is fine here, since none of the captions contain a literal ampersand meant to be shown. If one ever did, the "&&" escaping would need a closer look.

In looksByType I'll press Ctrl+C while the dialog is open, just before closing it by the title bar. Afterwards I'll compare the clipboard with the expected block built from the caption, the text the dialog actually showed, and the captions. For errorBox the copy goes first in the answer, before whichever gesture closes it, so it's exercised on the Enter, Escape and other paths. There the expected caption is appTitle and the only button is "OK". While I'm there, I'll also assert fixedDialog for the error box, which wasn't checked before.

On the dialog side, the shortcut has to work whatever the focused button is. It must not be swallowed by a button, and it must not close the dialog, because the test still expects mrCancel or the gesture's result afterwards. It probably also wants QClipboard. The exact rule string must match between the dialog and the test helper, including the newlines around each rule.